Working out where each changed place in the queue takes its song from costs more than it should. As soon as one song is not exactly where the running shift predicts, an index of every leaving song is built. A song that moved by one more or one fewer place than its neighbour is an ordinary result of an insert or delete, yet it triggers that index. The same path also throws away a whole change reply when one id appears twice. Common edits should resolve cheaply. A repeated id should no longer void the reply; the queue should treat it as a song it cannot give and still apply the changes.

Today `Sources` marks the positions the changes name, and those the shortened end cuts off, as kLeaving. It then walks the places with a running `shift`. A place looks at `position + shift` first. If that is out of range, is kStays, or holds another id, it falls back to `find`. `find` lazily builds `leavingAt` from every position that is not kStays, taken ones included. On a hit the shift is reset to the distance found. A match that is already kTaken makes the function return nullopt, so one repeated id sinks the whole reply.

Two things bother me. A shift that changes by one, the usual effect of an insert or delete, misses the exact guess and pays for the full map. And the rejection of a repeated id lives inside the hot loop. Its only reason is to guard against a reply that MPD, with unique ids, should not send.

My plan is a two-pass walk. In the first pass each place tries `shift`, then `shift - 1`, then `shift + 1`. It accepts a position only if that position is still kLeaving and holds the place's id. It marks that position kTaken, adopts the shift it found, and otherwise remembers the place in `farther`. Only if `farther` is not empty do I build `leavingAt`, and only from positions still kLeaving. That way the map never offers a song already placed. In the second pass each remaining place takes its song from the map if that song is still untaken, and stays kNew otherwise. `sources` is sized up front and filled with kNew, so any place left unresolved simply counts as new.

A few edge cases matter. With `position` zero and `shift - 1`, the unsigned sum wraps to a huge value and fails the `from >= size` test, so no separate guard is needed. Requiring kLeaving in the near check means a song is never taken twice: a repeated id finds its first position already kTaken, misses the map, and becomes kNew. It would then be fetched by id rather than rejected. I am choosing this over keeping an explicit duplicate check because kTaken already guarantees no source is reused. The comment on the state enum should say that. One difference from the old fallback is that the shift is no longer reset by songs found far away. After a far move, the near guesses continue from the last near match, which probably suits a single move better.

The header comment on `Missing` must stop listing "an id placed twice" among the replies that cannot apply. The test that expects that case to leave the queue untouched has to go. New tests should cover several cases: an insert and a delete that each shift the later songs by one; a move that takes one song far, so it is found through the map; a shuffle; and a repeated id, which should probably now show up as missing rather than making the changes fail. The other rejection cases should stay as they are.